The Windows-only bitmap test that opens "NUL" expects IMAGERESULT_WRONGTYPE. Under wine the same call reports IMAGERESULT_NOTEXISTING, so the test fails there. It should accept either refusal, while still requiring that the device is never read as a picture or waited on.

Today ADeviceIsRefusedWithoutReadingIt checks that Init(Name("NUL")) returns exactly IMAGERESULT_WRONGTYPE and that GetBw() stays 0. That holds on real Windows, where NUL opens as a character device and so is the wrong type. Under wine no such file is found, so Init reports IMAGERESULT_NOTEXISTING. Both outcomes mean what the test exists to prove: the device is refused without being read. I'll store the result in a LONG and accept either of the two codes, streaming the value into the failure message so an unexpected code is visible. The GetBw() == 0 check stays exactly as it is.

I could branch on detecting wine instead. That would tie the test to the environment rather than to behaviour. Either refusal is equally correct, so one combined condition is simpler. Other tests are probably being loosened the same way, for separators and file identity on Windows, and this fits with them.